Every frame with smoothing on, the spectrum view fits three spline curves: the current trace, the held maxima and the held minima. The three have one length and so share their support x, yet each fit is set up and solved from scratch. That is wasted work in a hot per-frame path. I want the three traces smoothed together, with the x-only set-up shared and kept across frames while the layout stays put. Each trace must still come out exactly as it does today, to the last bit, so that nothing visible changes.

Today `UISpectrumView::processSpectrum` calls `BandMapping::splineVertexArrayFromData` once per series when `needSpline && graphType_ == 0`. Each call builds its support points and fits `spline_` on them. It then samples every 2 pixels from 0 while left of the last support x and ends on that last x. The support x depend only on the series length and the current mapping, not on the values. The three calls therefore repeat the same x-only work (interval widths, the tridiagonal factors, the segment of each sample) three times a frame, and again every frame while the layout is unchanged.

I plan a batched entry point in `BandMapping` that takes a span of series/output pairs. It builds each support array with `vertexArrayFromData(series, 10, ...)` into per-lane scratch and checks that all of them carry the same x. When they do, it fits them through a fixed-knot, multi-lane spline, `FixedKnotSplines`, in the spline source. That type runs the y-dependent forward elimination and back substitution in vector lanes, one series per lane. I keep the knot x in `splineKnots_` and call `setKnots` again only when they change, compared bit for bit so that a -0/+0 or NaN difference forces a rebuild. I could instead memoise inside the single `spline_`, but that still solves each series alone and would not share the solve.

Exactness drives the details. The single path merges each point as 0 + y, so I write 0.0 + y into the lanes, which turns -0 into +0. The lane solver sends b, c and d through single precision the way `setPoints` does. The sample x follow the same rule, probably through a shared `splineStepsBelow`, so that the counts agree. Whenever the batch cannot reproduce the single path, I fall back to calling `splineVertexArrayFromData` per series. That covers an empty batch, more series than `kMaxSeries`, support arrays of different sizes or different x (a NaN x fails the equality test), and a failed `setKnots`, after which I clear `splineKnots_` so that the next call does not trust a stale set-up.

The header needs `SplineSeries` and the new members (`splines_`, `splineKnots_`, the knot, sample and per-lane scratch). The view's three calls become one batched call, and the vector lanes in the spline file stay local to one function so that their ABI does not vary with the instruction set.

The test runs one mapping through the batched path and another through the single one and compares each point with `memcmp`, allowing only NaN y at equal x. It varies the scale type, backing size including zero width or height, area ranges including an inverted one, series length and count (1 to 3). It injects NaN, ±infinity and -0, and sometimes gives one series an extra sample to force the fallback. The layout is held for three rounds running so that the kept set-up is exercised as well as rebuilt, and a floor on the number of compared points guards against the loop passing vacuously.